Reading a long result set allocates a fresh string for every text value in every row, even when the caller hands in a QVariant that already holds a string buffer from the previous row. Plain-ASCII text should be able to reuse that buffer, as other value types already try to. Nothing visible should change: values must come out the same and shared copies must stay untouched.

The backends' `leer(i, destino)` is meant to put values into the storage `destino` already has when the type matches and it is not shared. For text there is no shared way to do that, so each row probably still builds a new QString. I want one helper in the common motor code that every backend can call. It takes a pointer and a length and fills the existing QString in place. It returns false whenever it cannot do that, so the caller falls back to its normal conversion. I only handle bytes below 0x80, because those map one-to-one to UTF-16 and need no decoding. Anything else is left to `QString::fromUtf8`. I also require `isDetached()`, so that writing through `data()` never changes a copy someone else holds. A `destino` that is not a QString is refused as well.

While I'm in this file, the backend headers are now the per-backend `Sesion.h` files, so the includes must follow. I also need `<algorithm>` for `std::all_of`.

Tests should cover these cases:
- A reused variant that gets a shorter value after a longer one ends up with the right length.
- A zero-length value works.
- Non-ASCII input and a shared QString both return false and leave `destino` unchanged.
- A non-string `destino` is refused.